The map benchmark keeps its scene (map control, tile server, window) in a function-local static, so it is destroyed only after main returns, when the application object is already gone. The map's window and threads then outlive the application at exit. I want the scene torn down while the application still exists. I also want the Qt setup that every benchmark executable copies (offscreen platform, application object, benchmark run) shared in one place, with an optional sanity check and an optional cleanup step.

Today `Scene()` returns a function-local static `TScene`. Its destructor runs during static destruction, after the `QApplication` on main's stack has been destroyed. So the map control's window and its worker threads are torn down with no application object alive. To fix the order, I hold the scene in a file-scope `std::unique_ptr<TScene> gScene` that `Scene()` creates on first use. I then reset it explicitly before the application object goes. A plain static at file scope would not help, because it would still die after main. An explicit reset is the only way to put teardown in the right place. The same small main is also copied into every benchmark: set `QT_QPA_PLATFORM` to offscreen if unset or empty, build the app, then run Initialize, RunSpecifiedBenchmarks and Shutdown. So I move that into a shared `RunBenchmarks` in a new header.

`RunBenchmarks` takes an optional check that returns bool and an optional teardown that runs while the app is alive. The line-drawing benchmark's picture comparison becomes a check that returns false on mismatch; it should still stop the run with a nonzero exit, as its old `return 1` did. The map benchmark's check only prints "differing samples" and always returns true. The map benchmark used `QApplication` while the others used `QGuiApplication`, so the shared helper must create a widget-capable application, or the widget case needs a look. A test should show that the map benchmark exits cleanly with no shutdown warnings, that a failing check gives a nonzero exit, and that the offscreen default still applies only when the variable is unset or empty.